When the desktop session bus accepts a connection but never answers the greeting (a wedged bus), the start of a pass blocks the window while the progress reporting waits for the bus to respond, which libdbus allows to run for a long time. The whole extraction pass should instead begin, run and end normally on the window's thread whatever the bus does. Launcher progress and the end-of-pass notice should still reach the desktop if the bus answers later. A test should reproduce a bus that takes the connection and stays silent.

Today `BeginPass` calls `Connect`, which calls `QDBusConnection::connectToBus` right on the window's thread. That call does not return until the bus answers the greeting or libdbus gives up, which is about 25 seconds. A healthy bus answers at once, so nobody notices. But a bus that accepts the socket and then says nothing freezes the window for the whole wait, and every later report in the pass is held behind it.

I want the connection made on a thread of its own, with the result handed back to the window's thread through a queued call. The thread may outlive the `DesktopProgress` object, so it cannot hold a raw `this`. I'll give it a small shared block with a mutex and an owner pointer, and the destructor clears that pointer under the lock. If the owner is gone, or the connection failed, the thread disconnects the named connection itself. I considered the wait-and-pump approach that the extraction code uses for slow reads, but pumping events while waiting still holds the pass inside `BeginPass`. Lowering the timeout isn't something this code controls cleanly. A detached thread that simply reports back is the only option that lets the pass go on.

Because the connection now arrives late, the object has to remember state it currently drops. `MovieProgress` should record `movieFraction_` even while the launcher entry isn't shown. That way, when the connection is taken mid-pass, it can send the current fraction, computed from `done_`, `movieFraction_` and `movies_`. A notice wanted at the end of a pass that finished before the bus answered should be kept and sent on arrival. `BeginPass` resets that pending notice for a new pass.

The existing tests assume that `Connected()` is true as soon as `BeginPass` returns. The tests that need a live connection must now wait for it with `QTRY_VERIFY` before reporting progress. The test that compares `Connected()` against the expected outcome should use `QTRY_COMPARE` right after `BeginPass`, rather than checking only after `EndPass`.

The new test needs a bus that hangs. I'll bind a Unix socket in a temporary folder, listen on it, and point the program at it with `UseBus`. Inside one `DesktopProgress` lifetime, a full pass should run: begin, progress, two movies done, and end. Afterwards `Connected()` should still be false. Then the test plays the bus: it accepts the connection and reads the greeting. It then polls the peer for `POLLRDHUP` with a timeout of zero and expects nothing. A still-open connection after the pass proves that nothing on the window's thread waited for the connection to fail. Closing the peer then lets the background attempt fail and clean up.